The calc window can now hold a balance check: the side parts of each storey and the per-row side counts. The ".qrn" format has no room for that data. Saving to a ".qrn" drops the check without telling the user, and the window cannot open the richer sheet file (".qrn2") at all. The window should open either kind of file and tell them apart by content. When saving a sheet that has balance data to a plain ".qrn", it should offer a choice: write a sheet file beside it, write the ".qrn" without the check, or cancel. Saving should never throw away work silently.

Right now OpenCalcFile calls ReadCalcFile and checks the status against CalcFileStatus::Ok. It then puts the data into the new window with ApplyCalcFile. SaveCalcFile always goes through WriteCalcFile, whatever path the user typed. The sheet now has sideParts for each storey and sideCounts on each framing row, and HasBalanceData can tell whether a sheet uses them. Because both open and save only know the ".qrn" format, that data cannot survive a round trip.

For opening, I'll switch to the sheet-file reader, ReadSheetFile and ApplySheetFile, which I understand recognises either format from the file's content. That way the open path has no branch on the extension, and a ".qrn" that someone renamed still loads. The error path stays as it is: release the busy cursor, show read.message, return nullptr. Only the status enum changes, to SheetFileStatus::Ok. I still need to confirm that ApplySheetFile returns the same vector of RefusedCell, because the code after it relies on that.

For saving, I'll choose the writer by extension: a path ending in ".qrn2" (any case) goes to WriteSheetFile with SheetFileDataOf(sheet), and everything else goes to WriteCalcFile. One option is to always write the sheet format, but that would break anyone who needs a ".qrn" for older tools. Another is to refuse the save, which is too harsh. So I'll put a small step in front of the write. If the path is already a sheet file, or the sheet has no balance data, the path passes through unchanged. Otherwise I'll ask a Yes/No/Cancel question: Yes writes to the sheet path beside the file, No writes the plain ".qrn", and Cancel returns an empty path, so SaveCalcFile returns false before it touches anything.

The sheet path comes from the typed path. If the path already ends in the QRN extension, I append '2'. If it doesn't, I append the extension first and then '2'. The question has three lines, built from S::AskSheetFile and the next two strings, so the string table needs those three entries. AddRecentFile must receive the path that is actually written, not the typed one, so it moves after the decision. Other callers of SaveCalcFile, for example Save As or close-with-save, probably need a look to check that a false return on cancel is treated as "not saved". I also need to check whether the window's caption or remembered path should follow the redirected sheet path.

Tests should cover several cases. Opening a ".qrn" and a ".qrn2" should both yield the same sheet contents. Saving a sheet without balance data to ".qrn" should ask nothing. Saving with balance data should ask, and each of the three answers should lead to the right path, with Cancel writing nothing and not adding a recent file. An uppercase ".QRN2" should count as a sheet file. A path with no extension should become name.qrn2 when the user picks the sheet file.